Widgets, models, the undo tracker and the focus state all hold plain Qt weak pointers to pages, tasks and attachments. Removed records are freed only later, so every holder has to manage that lifetime on its own. We want one consistent, record-aware weak reference used everywhere a record is held past the current call.

Today every long-lived hold on a record is a QPointer: m_page, m_task, m_attachment and m_kept in the widgets, the Open entry in the undo tracker, the search model rows, and the focused page and open task in the focus state. QPointer only knows about QObject destruction. The store marks a removed record deleted but frees it once the event loop runs again, so each holder faces the same window and handles it on its own. A dedicated record pointer in core/model gives one place to define what holding a record means. It is probably better than wrapping QPointer at each call site, or adding isDeleted checks everywhere, because those checks would drift apart.

The swap should be mechanical. Each header gains the include, and exportTo takes the pointer by const reference. The attachment tile's menu lambda still copies the pointer and checks it before emitting removeRequested. The header for the focus state can drop its QPointer include; the others still include it and probably still need a look. The attachments test should use the same type for its kept handle. Its assertion must stay as it is: after the Delete key, the record is either gone or flagged deleted, and the tiles empty within 2000 ms.